The HTTP plugin's transfer code carries its own small set of GLib cleanup helpers for errors, byte buffers and g_free'd strings. These duplicate ownership wrappers that the shell already keeps in a shared header. Two parallel sets of the same helpers drift apart over time, and readers have to check which one a given variable uses. The HTTP code should use the shell's common GLib owning-pointer types instead of private copies, so that memory is released the same way everywhere. The transfer behaviour, including redirects, request bodies and reads, must not change.

This file defines three local deleters at namespace scope alongside ObjectDeleter. ErrorDeleter calls g_error_free and backs an Error alias. BytesDeleter calls g_bytes_unref and StringDeleter calls g_free, and both are spelled out inline as std::unique_ptr<GBytes, BytesDeleter> and std::unique_ptr<char, StringDeleter>. They are used in percent_decoded, in build_message for the POST body bytes, in the send-finish and read-bytes-finish callbacks inside HttpTransfer, and in redirect_target for the resolved URI. Each of these owns a GLib allocation and frees it at scope exit. Nothing is wrong in how they behave. The issue is that the shell already has a shared header, shell/glib_ptr.hpp, that provides the same ownership types, so this code is a private duplicate.

The plan is to include shell/glib_ptr.hpp, delete the three deleters and the Error alias, and switch the declarations to GCharPtr, GBytesPtr and GErrorPtr. Before I rely on those names I need to check in that header that each one is a unique_ptr-style owner whose release matches what the local deleters do: g_free for the char owner, g_bytes_unref for bytes, g_error_free for errors. If any of them releases differently, for example g_clear_error or a refcount path, it still has to end up freeing exactly once. I also need them constructible from a raw pointer and to offer get() and a boolean test, because percent_decoded and redirect_target test the pointer directly.

I am keeping ObjectDeleter and the Object template as they are. They wrap g_object_unref for SoupMessage, GInputStream and the session. The shared header may offer something similar, but moving those means a wider edit that touches the Object<T> uses throughout the file. I would rather keep this change limited to the three exact duplicates and look at Object separately.

A few edge cases matter. g_uri_unescape_segment and g_uri_resolve_relative can return null. The shared types have to hold null without trying to free it, as unique_ptr does, or the early unexpected return in redirect_target breaks. The raw_error pointer is often null on success, so GErrorPtr must tolerate that too. In build_message the bytes are still unreffed after soup_message_set_request_body_from_bytes, so this relies on soup taking its own reference, exactly as it does today. The error objects stay const where they were.

No new behaviour is introduced, so the existing HTTP tests are the main check: a POST with and without a body, a failed send, a chunked read, and a relative redirect. These should pass unchanged. A leak-checking run over the redirect and error paths would confirm that ownership was not lost in the switch.